When a launch of the desktop program hands itself to an already running instance, the client that started it gets no word of which process took the launch. So the client cannot tell when that instance has ended without publishing its handshake, and it may wait forever. The handed-over launch should name the process that took it.

Today the plugin header declares `HandedOverHandler` as a plain `std::function<void()>`. The host's `on_launch_handed_over` therefore knows nothing beyond the fact that the launch was handed over, and it can only report an unusable data folder. The owner's process is often known: the directory instance can carry the process listening on its socket, and the bus side can probably ask for the name owner's pid. But that knowledge never reaches the handler. I'll change the handler to take a `std::optional<pid_t> owner`, which means including `<optional>` and `<sys/types.h>`. It stays optional because neither the bus nor the directory is guaranteed to tell us.

The host then reports through the new `report_handed_over`. It writes the "process N" line only when an owner is known, then falls back to the existing folder report. The plugin's code that calls the handler still needs a look so it passes the pid it learned, or nothing. A test should pin down that `launch_taken_by` reads back exactly what `launch_taken_text` writes. It should also reject zero, leading zeros, signs, trailing text, overflow and lines with the wrong prefix.